The function that builds the planetary forces report is still called `BuildInformeFuerzas`. It is the only English verb among the Spanish names around it: `GeneraInformeFuerzas`, `EscribeDetalleAstro`, `CalculaFuerzas`, `TituloInformeFuerzas`. It should be called `ConstruyeInformeFuerzas` everywhere it is declared, defined, documented and called. Several forces helpers also take an integer body code in a parameter named `astro`, which is also the name of the namespace their types live in. Those parameters should get a name that cannot be mistaken for the namespace. Report behaviour must not change.

Today `informes::BuildInformeFuerzas(carta, verbosidad, imagen)` clamps the verbosity through `VerbosidadInforme`, scores the chart with `astro::CalculaFuerzas` and returns a `std::unique_ptr<doc::tDoc>`. Everything near it uses Spanish verbs. The preview wrapper is `GeneraInformeFuerzas`, the per-body writer is `EscribeDetalleAstro` and the title helper is `TituloInformeFuerzas`. The English `Build` is the odd one out, so a reader looking for "the function that constructs the report" has to remember a second naming convention. I want the name to match the project's style: `ConstruyeInformeFuerzas`. The signature, the default `QImage()` argument and the behaviour all stay the same.

The second problem is readability. Several declarations take an `int astro` body code. Among them are `EsPeregrino`, `TieneDignidadPositiva`, `TieneDignidadNegativa`, `VelocidadMedia`, `DistanciaAlSol`, `TextoFuerzasGenero` and `TextosCaso`. In `TextosCaso` the same parameter list reads `const astro::TFuerzasPlanetas& f, int astro, const astro::TCasoDignidad& caso`. The name means the namespace, then a variable, then the namespace again. The compiler probably resolves the qualified uses to the namespace, but a reader has to stop and check. Renaming the parameter to `code` matches the existing comments, which already talk about "a code without one". The documentation comment of `TextosCaso` refers to the body `astro` in backticks, so it has to say `code` as well.

I could keep `BuildInformeFuerzas` as a thin forwarding alias so old callers still compile. That would leave two names for one thing, and the whole point is to have a single consistent name. The callers are all within the project: the preview wrapper, the demo writer `EscribeInformeFuerzasDemo`, and a set of test files. So I rename outright and update every call site. The compiler will then catch any caller I miss.

Here is what has to change. First, the header declaration and the definition. Second, the comment on `GeneraInformeFuerzas`, which names `informes::BuildInformeFuerzas` explicitly. Third, the wrapper body, which forwards `std::move(carta)`. Fourth, the demo writer. Fifth, the tests that call it. These include the first-page, place, Porfirio-sentence, grouping, per-page, node-orb, decimal-separator, PDF and Pluto tests, plus the pinned-text, page-break and multi-language tests in other files. In this test file, `NotaDeSoloDignidadesNegativas` has a `Caso` struct whose field is also named `astro` and is passed to `Registro` and `EscribeDetalleAstro`. It sits in a loop that also spells `astro::TFuerzasPlanetas`. I rename that field to `code` for the same reason. The definitions of the renamed helpers probably use the parameter name in their bodies, so I still need to check those.

For edge cases, the forwarding behaviour must stay identical. The default image argument still draws the wheel when no picture is passed, as `PdfDeExtremoAExtremo` relies on. Verbosity clamping, and the absence of a section for a body without a position, belong to the function body, which I leave alone. Renaming a parameter in a declaration does not change any call, but I should check that no definition uses `astro` inside its body both as the variable and as the namespace.

For tests, the existing suite already covers this. Every test now goes through `ConstruyeInformeFuerzas`, and the pinned-text comparisons via `IgualQueTextoFijado` should still pass byte for byte, which proves the output did not change. The page-break test runs across several languages and verbosities, so it covers the same ground again. No new test is needed beyond the suite building and passing under the new name.